The operation cache cannot be built or reasoned about on its own. Its header pulls in the whole engine implementation header and reads loose global variables for its table, size, bit count, occupancy and threshold. Its growth rule is also written out separately from the unique table's. I want the cache's state kept with the rest of the manager's state, and the cache module to own its entry layout and allocation. The cache should depend only on reference counting, and grow by the same rule as the node table. Hashes, lookups, stores and eviction must behave exactly as they do now.

Today the cache header includes the engine implementation header just to get the entry struct, the allocator pair, the `addRef` helper and a handful of globals: `opCache`, `opCacheLength`, `opCacheBitsCount`, `opCacheOccupied` and `opCacheTreshold`. Every lookup and store indexes the global array. The three hash functions each repeat the same mixing of the first stamp, the op code and the second key. The rehash code computes its own threshold: 0.75 of the length while the next doubling stays within `maxOpCacheSize`, and otherwise length + 1 so that growth stops. The header comment describes a rule that the unique table is meant to share.

I'll move the entry struct into this header, next to the lookups and stores that read it. I'll also declare `allocOpCache` and `freeOpCache` here and define them in the cache's source file, on top of the table allocator in the memory module. That lets the header include only the reference-count header. Every piece of state becomes a field read through `manager`, and the hit path uses `incRefCount`, which is the name the reference-count layer gives the increment. I could keep thin global aliases, but then there would be two spellings of the same state and the implementation header would still have to be visible. Folding everything into the manager is cleaner.

For growth, the rehash sets the threshold through the shared `growthThreshold(bits, maxOpCacheSize)` instead of open-coding it, so the cache and the node table cannot drift apart. The header comment will point at that rule instead of restating numbers it no longer owns. I still need to check that the shared helper reproduces the current stop condition, a threshold above the slot count once the next doubling would exceed the bound. A threshold that drifted would make the cache grow past its limit or stop early.

I'll factor the common hash arithmetic into one helper in the detail namespace. Hashes one and two become direct calls to it. Hash three adds the integer key's mix term, shifted by `opCacheBitsCount >> 3`, on top. Unsigned addition wraps and is associative, so that regrouping gives the same slot as today. The arithmetic right shift on the signed view in `mix` is untouched. Stamps still feed the hash, never handles.

A few edge cases need care. A failed allocation in rehash must still leave the old cache in place, since `allocOpCache` is called before the free. `freeOpCache` must always get the same length the table was allocated with. The count entry path in `putInOpCache4` still gives back occupancy when it overwrites a node entry, and `clearOpCache` zeroes the full length and resets occupancy. Callers elsewhere need updating too: code that used `addRef`, and benchmarks that read the old globals for counters and loop conditions. The miss benchmark's warm-up loop can compare occupancy against half the length rather than the threshold, which stops depending on how the threshold is encoded.

A test should pin the slot index of each hash shape for fixed stamps across several bit counts, matching what the old inline formulas gave. It should also pin the sequence of lengths and thresholds as the cache fills up to and past `maxOpCacheSize`, and a store that triggers a refused rehash, after which lookups still hit. Finally, it should check that a count entry written over a node entry lowers occupancy by one.